The plain libjpeg decode in FloorDecode, probably the lower bound that our own picture loading is compared against, asks for one scanline per call. That makes it slower than libjpeg can actually go. The floor should show the library's real best speed, so comparisons against it mean something.

Right now the loop points a single JSAMPROW at the next row of the 4-bytes-per-pixel buffer and calls jpeg_read_scanlines with a count of 1 until output_scanline reaches output_height. Each call has fixed overhead. When the caller gives fewer rows than libjpeg's recommended output batch, the decoder probably upsamples into its own spare row and copies out, so one row at a time adds cost that no real consumer has to pay. I will keep a small array of row pointers and hand over up to 16 rows per call, pointing each straight into the buffer at stride * (first + i). Sixteen should be above any recommended output height while staying a small stack array.

For the last batch, the count has to be clamped to output_height minus the current scanline. jpeg_read_scanlines may return fewer rows than asked. The loop recomputes from output_scanline each pass, so the rows it skips are just requested again. The output stays byte for byte the same, so any check on the decoded buffer should still pass unchanged.